In the matching game window, screen reader and keyboard users lose their place around the player choice and the performance report. Changing the number of players swaps the score boxes, but nothing tells a listener which boxes now show. Opening the report puts the focus on Close, not on the results. Closing the report leaves the keyboard wherever the next control happens to be. What is wanted: a change of players is announced with the boxes now shown. Opening the report lands on the row of the game just played, and a screen reader speaks that cell. Tab moves between the grid and Close. Closing returns the focus to the report command.

Today SetPlayers shows and hides the player boxes and disables some of them, but it announces nothing. A screen reader user has no idea that "Player 1 Starts" appeared or that the boxes now read "No. of Tries" and "Accuracy". I'll build the spoken text from playersPanel's shownText, then add the shownText of each box in playerBoxes that isVisibleTo(this). I'll drop the empty strings, because the panel's caption can be blank with one player. The parts get joined with ". " and passed to Announcement::announce on playersPanel. The scrambler window is getting the same announcement, so the two stay consistent.

ShowPerformanceReport currently ends by focusing closeReportButton. When there are rows, I'll focus performanceGrid instead and select the last row, which is the game just played. The order matters. Calling setCurrentCell before the grid has focus would fire the current-item event too early, and the reader would only speak the grid's size. So I'll first clear the current index with an empty QModelIndex, then focus the grid, then call setCurrentCell(rows.size() - 1, 0). That way the move counts as a real change and the first cell, the game number, is read. With no rows, focus stays on Close as before.

CloseReport hides the panel, and Qt then moves focus to the next focusable widget. Before hiding, I'll check whether QApplication::focusWidget() is inside reportPanel and whether reportButton is enabled; if both hold, focus goes to reportButton. The check keeps me from taking focus away when Close was triggered while focus sat elsewhere. The test should pin down several things: focus lands on the grid at row 0, and the focus event names the grid with the text "1". Tab should go to Close and Shift+Tab back to the grid. After Esc, focus should be on reportButton.